Start-up is slower than it needs to be. Setting up the game's fonts today builds every font's drawing objects right away: the D3DX font and sprite in Direct3D mode, or the GDI font in DirectDraw mode. That happens for all fonts, including ones the first frame never shows. The wanted outcome is that start-up pays only for the fonts its first frames actually draw or measure. Text must still draw and measure exactly as before. A font that takes unusually long to make should show up as a timing line in the report log, so that slow font creation can be spotted.

Right now `cFont::Create` does everything at once. In Direct3D mode it fills a `D3DXFONT_DESCA` and calls `D3DXCreateFontIndirectA` and `D3DXCreateSprite`, then records the face, serial and list entry. In DirectDraw mode it calls `CreateFontA`. Every font that start-up creates therefore costs a system font creation before the first frame, whether or not anything draws with it. Font creation, especially through D3DX with a Shift-JIS face, can be slow. The start-up sequence also makes digit strips from these fonts, and that step is being moved after the first frame elsewhere. With that gone, the eager font objects are the remaining cost.

My plan is to have `Create` only store the settings, the colour and a copy of the face name. A separate `Realize` builds the mode's objects on first use. I keep the `strdup` of the face in `Create` for both modes, not only Direct3D, because `Realize` needs the name later. The serial and the list registration stay where they are in Direct3D mode. `Realize` returns false when `szFace` is null, which covers a font that was never created or was released. It returns whether the D3DX font or the `hFont` exists.

A simpler option would be to test for a null `lpD3DXFont` or `hFont` at each use and create it there. But if creation fails, that would retry on every draw and measure, and each retry would pay the cost again. So I add a private `bRealizeTried` flag: one attempt per `Create`. `Release` clears the flag, so a later `Create` after a device reset or mode change gets a fresh attempt. I wrap the D3DX creation in `cStepTimer("Font made", kSlowFontMs)`, with the threshold set to 20 ms in the header, so that slow fonts show up in the report log as the task asks. The GDI path is not timed.

Every caller that touches the objects now has to realize first. `Draw` calls `Realize` at the top, after the null checks. The GDI measuring branch in `MeasureBox` adds `Realize()` to its condition, so it measures with the DC only when a font exists. The grid path needs no font. Outside this file, `TextExtent` read `font.hFont` directly. It moves to a new `GdiFont()` accessor that realizes and then returns `hFont`. I still need to check the rest of the project for other direct readers of `hFont`, `lpD3DXFont` or `lpSprite`, such as device-loss handling that walks the font list. Any of them could now see null objects on a font that has never been drawn, and should either realize first or tolerate null. The digit-strip creation probably draws through `Draw` and so realizes on its own, but that deserves a look.

Edge cases: the mode is checked in `Realize`, not frozen at `Create`. So if the display mode changed between the two without a `Release`, the wrong kind of object could be attempted. That is worth confirming against how fonts are released on mode switches. A Direct3D font whose sprite creation fails while the font itself succeeds still reports success, the same as before, when the results were not checked either. Calling `Release` on a font that was never realized has to stay harmless; it already frees null pointers and clears `szFace`.

Tests should pin down the following. A created but undrawn font holds no system objects. The first `Draw`, `MeasureBox` or `GdiFont` call makes them exactly once. A failed creation is not retried until `Release` and `Create` run again. After `Release`, `Realize` returns false. Drawn and measured output is identical to eager creation in both modes.